The main window keeps its own copy of the settings-file record, with the same fields under slightly different names (for example `language` instead of `languageBase`). Reads and writes copy every field across by hand, so a new setting can easily be dropped. The window should use the settings module's own record directly, and the tests should follow.

Right now `readSettingsFile` reads a `Settings` from `SettingsFile` and copies it field by field into a UI-side `SettingsValues` struct. `writeSettingsFile` does the same copy in the other direction. The two structs hold the same eight fields in the same order. The only visible difference is `language` versus `languageBase`. That hand copying is the problem: any field added to `Settings` has to be added to three more places, or it is silently lost on a round trip. I drop `SettingsValues` and pass `Settings` straight through. I don't keep it as an alias, because an alias would keep the `SettingsValues` name, which no longer matches the module's name. The read and write wrappers then become one-liners.

Everything else that uses the old type has to move too. That covers the `readSettings`/`writeSettings` hooks in `MainOptions`, `FormActivate` (use `v.languageBase`), and the destructor's aggregate initialisation. That initialisation relies on `Settings` listing its members in the same order, so I'll double-check it. In the tests, the destructor-writes-settings check, the disclaimer-version check and the window-placement check only need the type name and `languageBase`. Together they still pin down that language, user, enterprise, disclaimer and window places survive a write and a read-back.